There is currently no way to add a new top-level element to a loaded drawing, for example when placing a symbol or drawing a wire. A new element, including its parts, must belong to the drawing. Its fields must be loaded. Its property changes must reach the drawing's undo sink. Its dotted full name must resolve. Separately, a deleted element should no longer be selectable.

Today `SetElements` binds only what `TopLevel(true)` returns. `TGraphElement::Bind` recurses through `ForEachChild` and never sets `Name`, so an element's name depends on whatever it had before. I want the entry's name to be the single source of truth, because that is how the drawing looks elements up. So `SetElements` will walk `Elements->Items()`, take each element through `ElementOf`, and copy `entry->Name()` into `e->Name` before binding. `Bind` gets the same treatment for children. That means a symbol built in memory, whose pin was added as entry "P", resolves as "S1.P".

For insertion I add `Insert(name, element)`. It names the element, sets its property list's `InstanceName` to that name and points its `Parent` at the drawing's list. It attaches the current `UndoSink` through `SetSinkBelow`, then appends the entry, binds, loads fields, and returns the entry at the index `Add` gives back. A null element returns nullptr. `Select` must also refuse elements where `IsDeleted()` is true, since `DeleteElement` probably leaves them in the list.

The test should check four things: the inserted pin is found as "S1.P", its `Drawing` and loaded X are right, moving and storing it records an "X" change, and selecting it after deletion leaves `Selection` empty.